The synthetic detection tests have two separate cases, tortuous loops and higher magnification with noise. Both call the same scoring and carry the same recall and precision thresholds, so they are near-copies of each other. Fold them into one test that runs both settings. Each setting must still be reported, and a failed threshold must say which setting broke it. Coverage and bounds stay exactly as they are.

TortuousLoops and HigherMagnificationAndNoise each build a SyntheticNailfold::Params, call score(p, 1, 8) and report the result under a label. Both then expect recall of at least 0.9 and precision of at least 0.8. Only the params and the label differ. The same kind of tidy-up runs through the other test suites, where a near-duplicate case is folded into a neighbouring one. Here I merge the two into one test that sets up a tortuous param set (tortuousFraction 0.4) and a close param set (1.2 µm/px, noiseSigma 8). The test loops over name/params pairs with a structured binding. Writing a shared helper would also work, but for two settings the loop is shorter and keeps everything in one place.

The catch is diagnostics. When the two were separate tests, the test name showed which setting failed. Now each EXPECT_GE streams the name, so a failure still points to "40% tortuous" or "1.2 um/px, noise 8". I keep the labels, seeds and thresholds exactly as they were, so the test checks the same things as before. The only difference is that it now reports under one test name.